The fake control server's register reply tells a node its id and addresses, but not which mesh it belongs to. Nodes of one account should be able to learn their shared tailnet and keep apart from other accounts. Tests also need a way to give an account an auth key without going through a sign-in first.

Today the registry's /control/register reply carries only "nodeId" and "ipAddresses". A node cannot tell which mesh it is in, so nothing can keep nodes of different accounts from reaching each other. The account is already known at that point, because accountForKey resolves the auth key. So I am adding a "tailnet" field whose value is that account. That way every node under one account shares a name, and nodes of other accounts get a different one. I am documenting the field and its meaning in the header's protocol comment. Making up a separate tailnet id would mean storing more state for no benefit.

The key issuing code currently sits inside the request handler and reads request.account->sub. I am pulling the key creation and the keys_ insert out into an overload, issueKey(account), that takes the account name. The handler will call that overload, and tests that only bring nodes up can get a key directly. A test should check two things: nodes registered with keys from the same account get the same tailnet, and a different account gets a different tailnet.